When a station text file read at start-up (such as lz.txt, or the files loaded into memos) names something that is not a regular file, such as a folder or a named pipe, the failure is swallowed silently like a missing file. The user should see it reported once in the application's error box. The program should still fall back as it does for a missing file, and a missing or unreadable file should stay silent.

Today each caller wraps its own read in try/catch on Exception. ReadAnnexTitles calls ReadTextFileLines, and LoadInto calls memo->Lines().LoadFromFile. Every failure becomes "no file", so a name that is a folder or a pipe vanishes without a word. The text-file layer already raises textfile::ENotRegularFile for such names. I want one helper, ReadOptionalTextFile, that returns std::optional<QStringList>. It catches ENotRegularFile first and hands it to Application->HandleException. It then catches any other Exception quietly, and returns nullopt in both cases. Putting this in one place beside ReadTextFileLines is better than repeating the two catch clauses at each call site. The catch order matters because ENotRegularFile presumably derives from Exception.

LoadInto now needs to put lines into a memo without going through LoadFromFile, so TStrings::Replace has to become public. This file also needs the application header. The window test should make lz.txt a folder and check three things: the default titles, that the third title is kept, and exactly one box with the text "Cannot read file \"lz.txt\". It is not a regular file."